Two gaps in how safe replacement cleans up need fixing. First, when a replacement fails and its temporary file cannot be removed, as in an append-only folder where files can be made but not renamed or deleted, the error message says nothing about the file left behind. The user should be told the path of that file and why it stayed. Second, a program whose reader goes away, as in `bundlor in out.mix 2>&1 | head`, should end the way it does on Ctrl-C or SIGTERM. The old file must stay and no temporary file may be left.

Today the stop handling on POSIX deletes the watched temporary files for SIGINT, SIGTERM, SIGHUP and SIGXFSZ, but not for SIGPIPE. A broken pipe ends the process with the default SIGPIPE action, so a temporary file created beside the target is probably left on disk. The fix is to add SIGPIPE to kStopSignals. RemoveWatchedAndStop then deletes the watched files and lets the signal end the program as it would have. That matches the existing behaviour for the other signals, so the exit status a shell sees does not change. Ignoring SIGPIPE and relying on EPIPE write errors is the other obvious route, but it would change how the tool ends under `| head`, and it would not cover a stop that comes between writes.

The second gap is in the failure path. When the rename fails, replacement tries to delete the temporary file. If that delete is refused too, the message reports only the rename error. I want the message to append the temporary file's full path, followed by ": the temporary file is left behind: ", and then the system text for the delete error. The wording should be the same whether the give-up comes from a failed rename or from the caller abandoning the write, for example after unreadable sources. The program test also needs the path made absolute, built from the folder plus the generated name, so the user can find the file.

For the unit test I'll use ScopedFaultDisk with fail_rename set to 1 and error set to kAccessDenied, and override DeleteOpen so it sets kAccessDenied and returns false. The test must pin down that WriteWhole returns false, that exactly one file remains in the folder, and the exact error text: the path, the denied text, "; ", the folder joined with the leftover name, then the left-behind clause with the denied text again.

The existing signal test gets SIGPIPE in its loop, including the case where the stop comes right after the temporary file is created. A Linux program test with a real chattr +a folder checks the same message end to end, and skips where the flag cannot be set.